Every text-screen call in the Python screen bindings (cls, columns, cursor, fillblock, fillcells, locate, moveblock, reverse, pen) decides for itself whether the screen is 40 or 80 columns and then calls a different routine for each width. The pairs have to be kept in step by hand, and any fix or new function has to be written twice, so the two widths can quietly drift apart. I want these calls to run through one common path that works for whichever screen is current. Their behaviour should stay the same at both widths.

Each of these functions branches on wide(). f_cls calls clear_80 and set_cursor_80 on one side, and clear_screen(' ') and set_cursor on the other. f_cursor reads cursor_x_80/cursor_y_80 or the screen_shadow fields. f_pen picks set_pen_80 or set_colour, then pen_80 or current_colour. The bounds checks in f_fillblock and f_locate repeat the ternary wide() ? 80 : 40. None of this differs in meaning between the widths. Only the storage differs: which variables hold the cursor and pen, and which routines send to the board. The 40-column driver keeps its cells in screen_shadow, while the 80-column cells live on the board.

I'm describing each screen once, as a TextScreen value, and having text_screen() return the current one. It carries width, pointers to the cursor and pen bytes, and a chars pointer that is null where the board owns the cells. It comes with operations that take the screen: screen_clear, screen_set_cursor, screen_fill_block, screen_move_block, screen_set_reverse and screen_set_pen. The bindings then ask for the screen once per call and stop branching. I could have hidden the branch inside wide-aware wrappers such as a cursor_x() that checks wide(). That keeps the duplication, just one layer down, and the dialog code and the driver would still each carry their own copies. A described screen is something the dialog state can store as a pointer, in place of its wide flag, and the driver's own write_text, fill_cells and set_colour can forward to it with screen_40.

moveblock needs care. In 40 columns, passing a seventh argument asks move_block to fill the vacated cells, and that fill is something only the 40-column driver does. The 80-column path, move_block_80, never took a fill, so at 80 the argument was ignored. To keep that exact, I call move_block with the fill only when s.chars is set and the argument is present. Every other case goes to screen_move_block, which has to move without a fill at both widths. f_fillcells still chunks through fill_cells in pieces of at most 255 at 40 columns. I now test width == 40 there instead of !wide(), which is the same condition as long as width only ever holds 40 or 80. Bounds keep comparing y > 24, because both screens have 25 rows. set_reversed keeps its need_40() path for whole-screen reverse and only routes the per-character flag through screen_set_reverse.

f_pen reads the pen back through the pointer after setting it, so the returned tuple ((c >> 4) ^ 1, c & 15) must still come from the byte the driver actually keeps. I need to check that TextScreen's pen at 40 columns points at the same value current_colour() returned.

Outside this file, the dialog code has to hold the screen it opened on, not a bool. It should save the cursor and pen through the pointers, and should decide whether to save the block on the board by testing for a null chars. Its finish step now calls hide_cursor() at both widths. I'll need to confirm that this is harmless at 80 columns. I also need to check that screen_show_cursor keeps the old "only if not already shown" check at 40.

Tests should run each binding at both widths. cls should leave a blank screen with the cursor at (0, 0). columns() should return 40 or 80. cursor() should agree with locate. locate and fillblock should raise "off the screen" at x equal to the width and at y of 25. pen should round-trip its tuple. moveblock with a fill should fill at 40 and ignore the fill at 80. fillcells longer than 255 at 40 columns should fill the whole run.